When an import or export run runs out of memory, the error dialog shows the raw "std::bad_alloc" text instead of a sentence the user can read. Every other message the tool shows is in Spanish. An out-of-memory failure should instead read "No hay memoria suficiente para terminar la ejecución". The frame should still report a failed run and leave the transformation result unset.

Today `framed` catches `std::exception` and hands `failure.what()` straight to `dialogs.showError`. For `std::bad_alloc` that string depends on the implementation and is English jargon. The same raw `what()` reaches the user from the command-line `framedCommand` error stream and from the `TMForm` handlers for form creation and the help buttons. I'll route all of them through one shared `failureMessage` helper in the platform error header. It turns `bad_alloc` into the Spanish sentence and passes other exceptions' text through unchanged. A special catch only in `framed` would leave the other paths still printing "std::bad_alloc". It would also make the wording drift apart.

The test should cover both `importFrame` and `exportFrame`. Each gets `RunBodies` whose bodies throw `std::bad_alloc`, and a document answer that exists, so the run gets past `documentFound` and into the body. The test then checks three things: the end is `FrameEnd::failed`, `lastError` is exactly the Spanish sentence, and `ResultadoTransformacion` stays 0. Raising `bad_alloc` by hand keeps the test deterministic, with no real allocation pressure.